In the exam entry window, the "Eye Condition" choice (Normal / Defected) sits far to the right of the left- and right-eye measurement frames. It is stacked vertically and spans both rows there, even though it has nothing to do with the eye readings. What it actually governs is the diagnosis picking below. Users have to hunt for it and then link it mentally to lists in another part of the form. Please place the condition control next to the diagnosis pickers, laid out compactly on one line. Also rehome the group that currently sits under the diagnosis lists so the form still reads cleanly.

Right now the `eyes` grid puts Frame8, the Eye Condition group built from Option3 and Option4, in column 2, spanning rows 0–1. The two eye frames get stretch in columns 0 and 1. Frame8 uses a QVBoxLayout, so the two radio buttons stack and take up a tall narrow slot beside the measurements. The condition decides which diagnoses apply, so its natural home is the `pickers` grid. Row 0 of that grid holds only the category caption and Combo11 in columns 0–2. The columns from 4 onward are free there, sitting above List4, Frame6 and List2.

I'll take Frame8 out of `eyes` and put it in `pickers` at row 0, column 4, spanning three columns, left-aligned. I'll switch its inner layout to QHBoxLayout so the buttons sit side by side in a one-row strip. That fits a single grid row better than stretching the tall group across rows, and beats adding a separate row above the pickers, which would push the lists down. With Frame8 gone, columns 0 and 1 of `eyes` keep their stretch, so the eye frames should take up the freed width.

Frame7 currently sits at row 3, column 4 of `pickers`, under the diagnosis lists. I'll move it to `bottomRow`, after the `bottom` layout with some spacing, top-aligned and ahead of the trailing stretch. That keeps the pickers area to the lists and their headers, and Label19 stays at row 3, column 6. I should check that nothing else relies on Frame8's or Frame7's parent layout, such as show/hide toggling, and probably look at the tab order, since the radio buttons now come after Combo11. A test can assert Frame8's layout is horizontal and that Frame8 sits at row 0 of the pickers grid and not in the eyes grid, and that Frame7 is no longer in the pickers grid.